The hash-chain probe only really exercises the front hash block. It never changes a field behind the second block and then repairs the chain, with the field's new digest and every digest above it renewed, to check that the write is taken. It also only checks that the first block's header, routing table and zero tail are refused. The write now compares every hash block's bytes outside its digests with what the merge wrote, even when that block's own digest is renewed. The probe should cover later blocks the same way, so a regression there is caught.

Today probe_changed_hashed_bytes walks the fields behind chain.front() and looks for one whose digest matches the front block's first digest. It flips a byte and expects a refusal naming the field and its holder. It then writes the new digest straight into the holder and expects the write to be taken. Apart from that, it only calls changed(chain[1], chain[0]). The header probe flips bytes 4, 8, 12, digests_end and head_size - 1 of the first hash block and expects refusals with the "chain's first hash block" message.

Patching only the holder works solely for the front block, because no block holds the front block's own digest. For a field behind hash block k > 0, writing its new digest into block k changes block k's bytes. So the last digest of block k-1, which covers block k, must be renewed, and so on up to the front. The write side now compares each hash block's header words and routing table with what merge_by_routing wrote, checked before the block's digest. That means renewing a later block's digest must no longer let a changed header through. The old probe has no way to express either case.

I'll let changed take the chain index k rather than the holder. I'll add three helpers. put saves a slot's current digest and inserts a fresh one. renew_above walks from k down to 1 and puts chain[k]'s digest into the last slot of chain[k-1], found at 16 + (count at offset 8 − 1) × digest_size. put_back restores the saved bytes in reverse order, so that a slot written twice still ends up with its original bytes. The field search then runs for k = 0 and, when the chain is long enough, k = 1, and notes which block a refusal came from. The lone changed(chain[1], chain[0]) call goes. Probing the second block outside its digests with its digest renewed makes a stronger claim than a bare refusal, which an unchanged digest would give anyway.

The hash-block probe becomes a loop over the front block, the second block (when the chain has more than one) and the last block (when it has more than two). For each offset it flips the byte and renews every digest above the block, then expects the refusal. The refusal message names "the chain's first hash block" for k == 0 and "the chain's hash block N" counted from 1 otherwise, matching the interface comment. I also add offsets 0 and table_end. Offsets at or past the block size, or inside the digests, are still skipped. That matters because table_end can equal the size when the routing table fills the block. After every flip the saved digests go back before the byte does. The closing expect_taken then checks that all blocks are back as written.

Edge cases include a one-block chain, where renew_above does nothing and only block 0 is probed, and a two-block chain, where the "last" block would duplicate block 1 and is not added. There is also the case where no field behind a block matches its first digest, so the search for that k finds nothing. Digest sizes of 32 and 48 both fit the 48-byte scratch buffer.

The library side also has to change: it now checks each hash block's header against per-block saved copies, and the interface comment has to describe the new message form. A unit test should pin down the cases on a SHA-256 chain. The second block's header, routing table and zero tail should be refused even with its digest in the first block renewed. No output file should appear after those refusals. A field behind the second block, patched with both digests above it renewed, should be written with the changed byte in place.